When an avatar reply arrives while the pictures already being read fill the byte bound, the manager asks again later for whatever user that reply names. It does this whoever sent the reply and whether or not we asked, so any account can choose whom the client asks for. Such a user should be asked for again only when the reply answers our own request, names that same user, and comes from the server or from that user. A user still waiting for room when the session ends should not be asked for in the next session, which may belong to another account.

Today `handleRawIq` calls `takePendingRequest`, then reads the user the reply names through `userOrOwn(AvatarIq::userIdOf(...))`. Next it checks whether `m_readingBytes` plus the reply's size would pass `maxReadingBytes`. If so, it calls `answered(requested)`, hands the named user to `m_decoder->decodeLater` and returns. That check runs before `fromServer` is even computed. The sender test, that the server may answer for anyone and a user only for himself from his bare JID, lives only in `avatarsRead`, for replies that were taken in. So a reply past the bound skips that test entirely. A reply we never asked for, or one naming someone other than the user we asked for, or one from a third account, still makes the decoder's `roomFor` later trigger a fresh request for the name it carries.

I want one rule for both paths, so I'll lift the inline comparison out of `avatarsRead` into a private `mayAnswerFor(from, fromServer, user)`. I'll also compute `user` and `fromServer` before the bound check. Past the bound, the reply is still not taken in and `answered(requested)` still runs. But `decodeLater` happens only when three things hold: `requested` is non-empty, `answers == requested`, and `mayAnswerFor` accepts the sender for that user. Otherwise I drop the reply with a `qWarning` that gives `maxReadingBytes`. Silently re-asking is the behaviour being removed, so a warning is the right trace for it. Running the sender check on the parse thread later is not an option here, because an oversized reply is never parsed.

The second problem is in the decoder. Keys waiting for room sit in `Shared::wanting` and `wantingOrder` across a disconnect. When room frees up, the recall runs and asks for them in whatever session is live by then. Clearing the two containers on disconnect isn't enough on its own: the recall is posted with `Qt::QueuedConnection`, so one may already be in flight. I'll add a `wantingRound` counter that `forgetWaitingKeys()` bumps under the mutex. The lambda will capture the round, and `recall` will return early when the round no longer matches. `AvatarManager`'s constructor will connect the client's `disconnected` to `forgetWaitingKeys`. The header comment should say that keys whose `roomFor` is already on its way are forgotten too.

There are edge cases. A reply naming the very user we asked for, but sent by another account, must be dropped. So must a reply from the server that names a different user than the request. An unsolicited reply from the server with an empty `requested` is dropped even though the server may speak for anyone, because nobody asked. The name comparison should follow the existing case-insensitive JID check, which `mayAnswerFor` keeps.

For tests I'll add a `handOver` helper. It pads a reply to about a mebibyte and feeds it straight to `handleStanza`, so the fillers stay in the reading pool and are not let out to be read before the reply past the bound comes. `repliesPastTheBound` fills up to `(maxReadingBytes >> 20) - 1` fillers and then hands over the reply past the bound. The rows cover: our request answered by the server, answered by the user himself, answered by another account, and answered naming another user; a reply never asked for from the server; and one from another account naming an address elsewhere. The test expects a re-request only in the first two rows, a warning otherwise, and no outgoing stanza mentioning the foreign domain.

`waitingKeysEndWithTheSession` keeps the decoder busy with large pictures and parks `frank` with `decodeLater`. It then disconnects while `large5` is still decoding, waits for decoding to end, reconnects and loads. It checks that no request for `frank` goes out.